The desktop account view model exposes its state as plain observed values: status, busy flag, error message, last-synced time and generation. Any code that can reach the model can write them, even though only the model itself should change its state. Views and other callers should be able to read and observe these fields but not write them, so the model's invariants hold and a stray write does not silently desync the UI. Tests still need a deliberate, clearly marked way to put the model into a given state. Existing tests, including the pairing QR code view tests, must keep working.

Today DesktopAccountViewModel declares status, isBusy, errorMessage, lastSyncedAt and generation as Observed<T>. Anyone holding the model can call set on them. The pairing view tests use exactly that: they call model->status.set, model->isBusy.set and model->errorMessage.set to drive the view into each state before reading content() or laying it out. The account model tests do the same with errorMessage to plant a message they later expect to be cleared or kept. Nothing in the type stops production code from doing it too, and the only protection is convention.

I'm replacing those members with a field type parameterized on the owner. A Field alias inside the model, built on ObservedField<DesktopAccountViewModel, T>, keeps get, dereference and observation public and lets only the owning class write. That is tighter than making the members private and adding getters, because observers still subscribe to the same field. The model's own code, such as raiseGeneration calling generation.set, should keep compiling if ObservedField grants the owner write access. I still need to confirm that, along with the places that read status-> through operator->.

Tests need a sanctioned way around the restriction. Making tests friends of the model doesn't scale across many test fixtures, so I'm adding a test-only support header that provides ObservedFieldWriter<Owner>::set(field, value). It can only be reached from test support, and every write to a model field becomes visibly marked at the call site. In this view test file I include it and switch each direct set on status, isBusy and errorMessage to the writer. That covers the parameterized state cases, the pairing code and expiry case that also updates the message, and both states in LayoutByState. The account model tests that plant errorMessage get the same rewrite. Reads such as model->generation.get() and model->isBusy.get() stay as they are.

What the tests should pin down doesn't change. The expected state, title, QR text, expiry string and error line in this file stay identical, so running them will check that writing through the writer behaves the same way set did. It would also help to confirm that a direct set from outside the model no longer compiles, probably as a compile-time check in the field's own tests rather than here. I should also search for any non-test callers that set these fields, since they will now fail to build.